The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, with gtest sometimes placed before the standard headers. Line wrapping and indentation also vary, and some files use four-space indentation with flush-left access specifiers. We want every test file to follow the project's single formatting style, so that reviews show only real changes and the formatter can be run without producing noise.

In this test file, gtest is included first and on its own, ahead of the standard headers. The local headers are not in alphabetical order, since scripted_host.h comes before caught.h. The kMalformedUtf constant runs past the column limit on a single line. There is also a std::string built from the adjacent literals "\xFF\xFF" "cde" that the formatter wants to split. The other test files have the same drift in the opposite direction: some wrap kMalformedUtf when it fits on one line, and some wrap byte tables by hand. I want the layout to come from the formatter's rules and not from whoever edited the file last.

The include order I want is standard headers first, then gtest as a separate block, then project headers sorted. The exception is a file whose own header comes first, as in the data_input_stream tests; there the own header stays at the top. I'll apply the formatter across all the test files instead of editing them by hand, and accept its splitting of concatenated literals. That split changes no bytes, and the explicit length of 5 is kept, so the string stays the same. Nothing here should change what any test checks, so the suite should pass unchanged. The only check that matters is that it still builds and every test still passes.